The CLI tests can only check a build's messages, its exit status and the StatXML summary. They cannot check what model was actually fitted for each group. I want tests to be able to read back every group's fitted regression from the PMML a build writes: its split values, intercept, coefficients and, for logistic models, the modelled event. They should also be able to read an input CSV the same way split-run does, match each record to its group's fit and compute the linear predictor. Tests also need example files other than the sales data. Checking against the PMML schema should be a single call that says plainly when the check cannot run.

The harness today runs the binary, reads and writes files, lists a tree's contents and points at examples/sales.csv. For schema checks a test has to do three things: call pmmlSchema, which returns an empty path when the schema file is absent, call haveXmllint, and only then call schemaErrors(file, schema). That is three calls, each a place to get the guard wrong. I will fold them into one schemaErrors(file). It finds the schema beside the source tree itself and returns nullopt when either the schema or xmllint is missing. It returns an empty string when the file is valid and xmllint's log when it is not. Callers then skip on nullopt and assert on emptiness. salesCsv becomes example(name), because the new tests will want other example inputs.

The main need is reading fits back. A build writes an index at PMML/entries.tsv. Its first line holds column names, and each later row gives a key and a file name, one row being the rootPMML entry. I read rows with a plain stream extraction, which works only because neither the key nor the file name holds white space. I note that assumption in a comment. For each group file I load the document with pugixml. Under MiningBuildTask, the Extension named split-info lists DataField elements. A Value child gives the group's value for that field, and no Value child means the group is the missing one. That maps onto an optional string, which keeps missing distinct from the empty string, the distinction the grouping tests care about. From RegressionModel/RegressionTable I take intercept and targetCategory, plus the numeric and categorical predictors. I key a categorical predictor as "name=value" so one map holds both kinds.

For data I reuse the project's CsvReader rather than writing a small splitter in the harness. Quoting, BOMs, CRLF and the missing-versus-empty rule then behave exactly as in the product. A missing field is left out of the record's map, and an empty one stays present and empty. This relies on the reader exposing its header. The reader's own tests are being reshaped to show the header in every case, including a quoted header after a BOM.

Matching a record to a fit compares each split field. A missing split value matches a record where the field is absent, and a present value must equal the record's text. The linear predictor adds coefficient times the numeric value for plain names. For a "name=value" key it adds the coefficient when the record's value equals it. It uses record.at and stod, so a missing predictor value throws. That is acceptable in a test helper, since it fails loudly rather than guessing.

While here I inline exitStatus into runSplitRun and stream the ifstream directly in readFile. Both are behaviour-neutral. The header needs <optional>, the Record alias, the GroupFit struct and the new declarations. Callers of salesCsv, pmmlSchema and haveXmllint have to move to the new forms. The test target probably also needs pugixml and the CSV reader linked, which still needs a look.

Tests built on this should pin that every CSV record finds exactly one fit. They should also pin that a predictor computed from the read-back coefficients is consistent with what the model claims, for both the linear and logistic cases. The missing split group should match only records whose split field is absent, never ones holding an empty string.